The half-second pause between the writes of a block sent as several separate writes is a fixed constant inside the equipment settings panel. Tests cannot shorten it, and other panels cannot share it. It should be an engine time that tests can shorten, like the other waits.

Today Quor_Tiempos holds the serial time-out, the TCP reply cycles and their length, and the fixed pause after each exchange. The real values are the defaults, and tests shorten them through Tiempos_Enlace. The equipment panel keeps its own PAUSA_ESCRITURA of 0.5 s. It puts that value into each entry of its seven-write series (2054, 2055, 2058 and so on). That series is split so the access code and the tariff registers are not rewritten. Because the pause sits in the panel, a test of that send waits the full half second per write.

I want the pause as a field, pausa_escritura, next to pausa in Quor_Tiempos. Its default stays 0.5 so the device sees the same timing. The pause applies only after a good write, and not after the last write of the series. I could keep a pause value in every series entry, but then tests could not shorten it centrally. The panel's constant goes away as its reads and writes move onto the link layer's block catalogue and write helpers. A test should shorten the field and check that the pause is applied between good writes only, never after the last write or after a failed one.